Activating the catalogue window feels slow. It opens the category table and then the catalogue table strictly one after the other. Most of the time spent opening the category table goes to deriving its key, and the catalogue's records are only read after that finishes. The two should be able to read at the same time, with the tables still opening in their usual order. What each table shows once open must not change, and neither may its errors, password prompts or notifications. If anything about the early reading turns out wrong or stale, opening should simply behave as it always has.

Today `TTable::Open` does everything itself, inside `InternalOpen`. `TablePath` resolves the name against `databaseName_`, adds ".db" when there is no extension, and falls back to a case-insensitive match in the directory. `OpenFile` then opens the file with the session's passwords, and `BindFields` matches fields to stored columns before the records are read. Nothing can start before `Open`. So `TDataModule1::Activate` pays for Table2's key derivation in full before Table1 even begins reading.

I want a way to ask a table, ahead of its `Open`, to open and read a given file, either on a worker or right away on the calling thread. The later `Open` then takes that work instead of redoing it. `Activate` can start Table2 on a worker and read Table1 on the main thread, then open both in their existing order. The alternative of opening the whole table on a thread is a poor fit. Opening notifies listeners, binds QObject fields and can raise dialogs, and those must stay on the caller's thread and keep their order. The early read therefore only produces plain data: the resolved path, writability, the opened `TableFile`, the text column indices, row ids and record texts. It is held in a future until `Open` or the next read-ahead.

To decide whether the earlier work is still valid, `Open` must resolve the path exactly as the read-ahead did. I'm moving the body of `TablePath` into a free `ResolveTablePath(databaseName, tableName)` so both share it. The read-ahead must also not touch field objects from a worker. I'll snapshot each field's name and type up front and compute the text columns from that snapshot. When a field has no column of its type, there is no usable result, and `Open` does the work itself and reports its usual "Field '...' not found" error.

The edge cases decide the fallback rules. A read-ahead of a different file than the table finally opens is discarded. So is a read-ahead of a file that didn't exist yet, or one that failed for lack of a password added to the session only later. In each case `Open` opens as always, and nobody hears about the failed attempt. Fields created after the read-ahead change the shape. The simplest honest rule is that `Open` accepts the result only when its current field list yields the same text columns. Otherwise it reads again, so a nonexistent field still fails in the normal way. If the file is replaced between read-ahead and `Open`, the open shows what was read. That is deliberate, and the following `Open` reads the new file.

`TakeReadAhead(path)` has to end any pending read-ahead every time, waiting on the future if needed. That way a worker never outlives the table's use of the result, and a stale result can't leak into a later open. The module change is small. It computes the catalogue name once, starts both reads before the `Close`/`SetDatabaseName`/`Open` sequence, and uses the same name for `SetTableName`.

The test should check these things. A worker read-ahead and a same-thread read-ahead each leave the table inactive until `Open`, and then read every record's fields and pictures identically to a plain open. A replaced file shows the earlier records once, then the new ones. A read-ahead of another name, or of a file written only afterwards, still opens the right data. A read-ahead made without the password succeeds at `Open` with no prompt once the password is in the session. Fields added after the read-ahead restrict what is read, and an unknown field gives the usual error.